When the sync folder reads its data file on a worker and that read fails unexpectedly, for example because memory runs out on a large file, the operation can end badly. The folder may stay busy and the user may see no message at all. This applies both to connecting a folder and to reloading from disk. What is wanted is that such a failure always ends the operation, clears the busy state, and shows a clear message such as "There was not enough memory to finish it." The folder setting should stay unchanged.

Today the sync folder service hands the read of the shared data file to a worker. When the worker returns normally, it finishes the operation and reports either success or a parse failure. If the worker throws instead, for example with std::bad_alloc, the completion path probably never runs, so busy() stays true and lastError stays empty. The export path already has a matching case through BackgroundJob, where a failing worker is reported as "There was not enough memory to finish it." I want the sync read to end the same way, using the same wording.

I think the catch belongs at the worker boundary, inside the read job itself. The exception gets turned there into an ordinary failed result carrying that message. Guarding individual call sites would not do, because connecting and reloading share the read and each adds its own prefix, "Could not set sync folder:" and "Reload failed:". Routing the failure through the normal failure path keeps those prefixes and guarantees that busy is cleared. Nothing moves and no folder is recorded. To make this testable without actually exhausting memory, I'll add a static hook, setReadProbeForTesting, that runs on the worker before the read and that tests can set to throw.

The test writes a valid data.json into the shared folder and sets the probe to throw bad_alloc. It then runs both connect and reload through runSync. For each, it checks that the operation ends, that busy() is false, that the exact prefixed message appears, and that folder() has no value. Finally it clears the probe so later tests are not affected.